Reports with large matrices are slow to build, and their HTML is bloated. Every matrix cell wraps its number in an extra no-wrap span, even though the cell's own style already keeps it on one line. Each cell's number also goes through an escaping pass that digits never need. Producing a report with many or large matrices should be noticeably cheaper and yield leaner markup. The rendered result must look exactly as it does today: same cell styles, borders and marked-column highlighting, and numbers that never break across lines.

Right now `matrix` builds each cell's style in its own `QString`, starting from `kCell` and adding the left bar, the right bar and the marked-column highlight. It then formats the tag through `.arg(style)` and appends `number(row[j])`. `number` escapes `signedDigits()`, adds the power of ten and any parentheses, and always wraps the whole thing in a `white-space:nowrap` span. So every cell of every matrix costs a temporary string, an `arg` substitution, an escape pass and a span. The span does nothing inside a cell, because `kCell` already sets `white-space` on the `td` itself.

I'll give `number` an `inCell` parameter that defaults to false. When it is true, `number` returns the bare text without the span. All other callers keep the span, so numbers in running text still can't break. I'll drop the `toHtmlEscaped` call, because signed digits are only digits, signs and separators, and the surrounding markup is built here. If `signedDigits` could ever yield `<` or `&`, this would be wrong, so that is worth a look. In `matrix` I'll append the opening tag and its style pieces straight onto `html`, in the same order as now, instead of going through a temporary and `arg`. In the same spirit, the digit scan elsewhere replaces a `QRegularExpression` search for the first nonzero digit with a plain `find_if`, keeping -1 when nothing is found.

Tests should check that a matrix cell's markup is exactly `<td style="…">digits</td>` with no span. They should also cover bars on the first and last columns, the marked column's background and bold, and scaled or parenthesized values. Outside matrices, numbers must still carry the nowrap span.